The app's windows are not correctly tied to the app's identity on the desktop. Taskbars and docks can show a generic icon or the wrong name, or fail to match the window to its desktop entry. The program name and application name should reach the display before windows appear, so the shell recognises the app.

Right now `Builder::build` calls `gtk_init_check(nullptr, nullptr)` first. Only later, after working out the data and cache directories, does it call `g_set_prgname` and `g_set_application_name` with the identifier and name. Because no argv is passed to GTK, nothing sets a program name before initialisation. As I understand GDK, it reads the program name while opening the display and derives the window class from it then. Setting it afterwards is probably too late for that. The windows would then carry a class that does not match the identifier, and the shell cannot link them to the desktop entry or its icon. The fix is to set both names before `gtk_init_check`.

Both calls copy their strings, and `settings` is only moved later into `parts`, so the order is safe. If initialisation fails, the names are now set anyway, which does no harm.

The window icon is a related gap. I am also giving the window a list of scaled icon sizes, because some window managers ignore a single large raster.

A test should check that a built window's class matches the identifier, ideally on an X11 session.